The crossed-effects factorisation is being sped up for fits that reuse a single scratch between evaluations. Two things change: a reused dense block is no longer fully zeroed, and scalar random-effect terms skip some general-purpose work. Neither should move a single bit of the deviance or gradient. Nothing yet checks that repeated evaluations through shared storage match fresh ones, or that the results are the same for every pool size, when the dense block spans more than one tile. That check is wanted.

At the moment factorize assigns the whole nt×nt dense array to zero every time. It now only resizes the array and zeroes each row up to and including the diagonal. The strict upper triangle of a recycled array keeps whatever the last fit left there, and the Factor's comment now says that triangle is unspecified. That is only correct if LAPACK, the tiled routines and everything that reads the factor stay in the lower triangle. For the tiled triangular inverse there is a separate test showing it leaves the upper triangle alone. The change also takes a shortcut for 1×1 cross blocks, where lam_j*(value*lam_i) replaces lt_bt_l. I believe this is the gradient's scalar path through S^-1, and the product has to round exactly as the general loop does. Both optimisations can quietly change bits. The more likely way is stale upper-triangle data reaching some reader that crosses tile boundaries.

I'm writing the test in the existing crossed-core file, in the style of its same_bits_for_pool_sizes check. The first case gets n=20000 and m={600,300}, so the dense block covers two tiles. Then I loop over three trial thetas using one Scratch: recycle the previous Factor, call factorize with the scratch, then solution_of in gradient mode. Each result's deviance and gradient bytes are compared with a fresh cr::evaluate. The fresh bits are also returned, so the pool-size harness checks pools of 1, 2 and 7. The file needs factor.hpp for Factor, recycle and Scratch.